Loading a large events list is slow. Most of the time goes into building the records: every key of every event looks its section up again by name, and all the work runs on one thread. There is also a problem with the results. One stray section with a huge number past the event cap, such as "Event200000", pads the list with default records all the way up to the cap. Big lists should load noticeably faster and give exactly the records a small load gives. Sections numbered past the cap should simply be ignored and not stretch the list.

Today `load` asks the session for `sectionNames()` and takes the highest `eventIndex` plus one as the count. It clamps that to `kMaxEvents` and the limit. Then, for each index, it builds the name with `sectionName(i)` and calls `file.readView(section, key)` or `readInt` eight times. Each of those calls resolves the section by name again. On a list of thousands of events that means tens of thousands of name lookups and string constructions, on top of allocating every text. The cap only clamps the count, so a lone "Event200000" makes `present` 200001 and the load builds `kMaxEvents` records of defaults. The comment on the cap says that is exactly what it is meant to prevent.

I want to resolve every section once. The session gets a `sections()` call that returns lightweight readers, each holding a document pointer and a section position. It has `name()`, `readView(key)` and `readInt(key, def)`, backed by the document's `sections()`, `sectionName()` and `findIn()`. `sectionNames()` goes away, and its test callers move to a small helper built on `sections()`. A single pass over those readers, keyed by `eventIndex(name())`, fills a vector indexed by event number. Indexes at or past `kMaxEvents` are skipped, so a far section no longer stretches the list. `eventIndex` can take a `string_view`, since the names now come as views. Gaps stay as empty optionals and become records holding only `defaultSound`, as before. Only the first section of each name is returned, so a repeated "event4000" is still not read, matching the old lookup by name.

With the lookups gone, allocating the texts dominates, and that part can be split. The readers only read, and the document promises that concurrent reads are fine. So I resize `events` to the total up front and fill disjoint index ranges through a `readEvents` helper. For lists from `kThreadedFrom` (4096) upward, the second half runs through `std::async(std::launch::async, ...)` while the calling thread does the first half. Smaller lists are not worth a thread. A thread pool or more than two parts would be more machinery than this needs.

The `SharedTexts` caches are not safe to share across threads. So each call to `readEvents` makes its own date, time, sound and status caches, and each record decodes into its own `stored`. The two halves may then hold separate copies of equal texts, which is harmless. `defaultSound` is only copied. If the first half throws, the future's destructor still waits for the second half before `events` is destroyed. If the second half throws, `get()` rethrows it. Either way the error reaches the caller as it did before. The limit is known to be positive by the time I cast it to `size_t`.

The removed `text` helper and the `shared` lambda fold into one `read` lambda inside `readEvents`. It picks the shared cache when one is given and decodes directly otherwise. Defaults stay the same: empty texts, `defaultSound` for a missing sound file, and `countdown` false unless the integer is non-zero.

A test should load a list big enough to be split, say 5000 events, and compare it record by record with a load limited to 4095, which stays on one thread. The file should include a gap at 3000, a non-UTF-8 byte in a later title, a duplicate "event4000" header and an "Event200000" section. The big load must have exactly 5000 records, the gap must hold defaults, and the later titles must decode correctly. The profile fuzz reader should also check that a read through a section reader equals a read by that section's name.